The platform's Wait takes an optional deadline and can report that the deadline passed, yet no caller appears to need a timed wait. Every platform has to carry and test that mode. Wait should now simply block until input may have arrived or can never arrive, and the test double should follow suit.

MemoryPlatform::Wait currently runs the wait hook and reports kInput if the hook returned true and queued events. Otherwise, given a deadline, it jumps milliseconds_ to the deadline, as if the time had passed, and returns kDeadline. Without a deadline it returns kClosed, because a hook that queues nothing would leave the caller waiting for ever. Since the interface is dropping both the deadline parameter and kDeadline from WaitResult, the memory platform keeps only the hook path. It returns kInput when the hook returns true and the queue grew, and kClosed otherwise. Without a deadline, Wait no longer touches milliseconds_.

A reply of true from the hook with no new events must still give kClosed, so that tests cannot spin. Any tests that drove simulated time through Wait(deadline) need rewriting to set the clock some other way. The Win32 test now checks that a wait sleeps without polling until a record comes. Other callers of Wait, such as the console layer, probably still need a look.